The club screen, the game's main hub, shows all of its interface text as hard-coded Portuguese. That covers the squad table headers, the player panel, the buttons, the options menu, the tooltips, the confidence labels, the head-to-head lines, the "saved" notice and the turn banner. None of it can be translated, so a player using another language still sees Portuguese on the screen they use most. Every user-facing string on this screen should go through the project's translation mechanism, like the other screens now being converted. Short or ambiguous labels need enough context for translators to render them correctly.

Right now TelaClube builds every visible string from plain literals. The squad table headers are a literal list: "P", "F", "G", "I", "M", "Car." and so on. The buttons, menu actions and tooltips take literal QStrings. The dynamic texts are built by concatenation, for example "<shad>Téc: " + name, or QString::number(t.elenco) + " jogadores". The player details in mostrajogador are one long chain that interleaves labels, values and "<br>" tags. Nothing passes through a translation lookup, so this screen cannot change language.

The other screens being converted call tq() from the traducao header. I'll use the same helper here so the whole interface behaves the same way, rather than calling QObject::tr or something local. I still need to check that this file includes utils/traducao.h; the other files gain that include, and this one probably needs it too. Where a header is a single letter, I'll use the two-argument form of tq with a context note, such as tq("P", "posição"), tq("F", "força"), tq("G", "gols"), tq("I", "idade") and tq("M", "moral"). Translators cannot guess what a lone "F" means. The "id" column is hidden and the empty headers stay untouched.

The concatenated strings are the main cause of trouble, and I won't just wrap each fragment. Translating "Vez de " and " (" separately would lock every language into Portuguese word order. I'll use whole-phrase templates with %1 placeholders and fill them with .arg(), as in "Téc: %1", "%1 jogadores" and "Árbitro: %1". The head-to-head line becomes one template, ": V %1  D %2  GP %3  GC %4", with a multi-argument arg call. The club name stays outside it because it is data, not text. The turn banner currently picks between the club alone and the technician plus club in parentheses. I'll split it into two templates, "Vez de %1" and "Vez de %1 (%2)", so each language controls the parentheses as well as the order.

The HTML markup stays outside the translatable text. "<shad>", "<b>", "<u>" and "<br>" are layout, and keeping them out of the catalogue stops translators from breaking the rich-text rendering. So each line of the player panel becomes its own template, joined by "<br>" in code. Values that are already escaped with literal(q(...)) stay that way and are substituted through arg or concatenated, so a club or coach name that contains markup characters still shows literally. One edge case: a name that contains "%1" could itself be read as a placeholder. With a single-argument arg the replacement happens once and is not re-scanned, and the multi-argument form substitutes everything in one pass, so these templates are fine.

Some strings appear in more than one place, and they must stay identical so they share one catalogue entry. "vender" is set in the constructor, in the empty-selection branch and in the avenda toggle. "Retirar da lista de venda" and "Escolher número" appear on both a button and a context-menu action, and "Opções" appears on both the menu and the toolbar action. The window title "Quintaro 2010" and objectName values such as "opcoes" are identifiers, not translatable text. The text from textosobre and the strings from helpers like statusjogador and contratojogador come from elsewhere, and each needs its own look.

For tests, I want to check that the screen builds and shows the same Portuguese text as before when no translation is loaded. In particular, the player panel and the confrontos line should render byte-for-byte as they do today, including the double spaces between V/D/GP/GC. The turn banner should be right both with and without a technician. Ideally a test with a stub translation catalogue would confirm that the headers and buttons pick up the translated strings.